The Darwin notification centre delivers posts asynchronously on its receive thread, and callers have no way to wait for it to catch up. A caller that knows a post was made, because its poster has exited, cannot rely on what the callback recorded. Callers need a way to wait until every notification already on the centre's socket has been delivered. It must return at once when nothing is observed, and must not deadlock when called from inside a callback.

Right now the receive thread polls the socket and the wake eventfd. On each wake it either stops or reads one datagram, hands it to deliver, and loops. The wake descriptor only serves stop requests. Nothing tells an outside caller how far the thread has got. A poster's datagram can sit in the socket while the caller reads stale results. Sleeping or polling in the caller is guesswork.

I'll add deliverPending(). It takes a ticket under a mutex and pokes the wake fd, then waits on a condition variable until the thread reports the ticket served, or until the thread has ended. When woken, the thread drains the eventfd and reads flushAsked. It then drains the socket non-blockingly and publishes flushServed. Datagrams that reached the socket before the request are queued by then, so draining covers them. Draining must still honour stop. It also has to end if the centre is gone, and markEnded should release waiters.

Stop now goes through the same poke. Calling from the receive thread must return at once, so I record the thread id before publishing the receiver. The tests should cover three cases. First, a call with no observer returns immediately. Second, six posts to a slow observer are all delivered when the call returns. Third, a call from within a callback does not hang.